When a number is written as quoted text, such as id = '900', or when an INSERT supplies '906' or '-7.5' for NUMERIC or integer columns, the statement binder gives up. It does not bind the value as a parameter, even though the table helper writes numbers this way. Quoted numbers should bind as numbers whenever the text is a plain decimal that the column holds exactly. The binder must still refuse anything the database would coerce or round, such as '900.5' against an integer, '7.125' into a two-place column, ' 900' with a space, or 'x'.

In FbStatement::bind, a text literal that meets a parameter whose column is not text falls through to the non-text, non-date check and is rejected. So a quoted number against an integral column never binds. When a value does bind as a number, the value-filling step takes l.mantissa and l.scale, runs scaleExactly to the column's -p.scale, and then range-checks for kShort. That numeric path already does the exact-fit work I need. What is missing is a way to get a mantissa and scale out of the text.

At bind time I will describe an integral column's parameter as kInt64 (nullable) with the column's own scale, subtype 0 and charset 0, and skip the rest of the loop. At fill time, for a Text literal, I parse the text with a small strict decimal reader. It accepts only an optional leading '-', digits and at most one '.', and it needs at least one digit. Any other text returns DoesNotFit, and the ordinary scaleExactly and range checks then apply. I do not send the text and let Firebird convert it, because Firebird would quietly round '7.125' into a two-place column or trim spaces. The lifted statement would then behave differently from the literal one. Doing the parse myself keeps the result exact or refuses it.

Edge cases to watch. A lone "-" or "." has no digits and must fail. Leading zeros like '0900' are fine. A trailing point like '12.' gives scale 0, and '.5' gives scale 1. Leading '+', whitespace and exponents are all rejected. Accumulation stops with a refusal before qint64 could overflow, and that bound is slightly conservative. The tests should pin these down: '900' and '0900' bind against an integer, while '900.5', 'x' and ' 900' do not. A quoted INSERT with '906' and '-7.5' should lift, and '7.125' into bakiye should not.